Each client state machine repeats the same boilerplate when it hands a frame to the shared leave sequence: it checks whether the state belonged to the leave, reports any failed check through its own failure step, and returns. This should be a single call, so every machine handles the leave the same way and the copies cannot drift apart.

Today ClientLeaveStep advances *state when it is one of the leave states. It returns 0 for any other state, and returns 1 with *error set to a failed check's text or to null. A machine such as the one whose Step takes an R record has to declare a null error, call ClientLeaveStep on &r->state, call Fail(r, error) when error is non-null, and return. That block is probably copied into other client machines too, which still needs checking.

I'll put a small template in the header next to ClientLeaveStep. It is templated on the record type and takes the leave states, the record, the comm and a fail function pointer of type void(*)(Record*, const char*). It returns 0 when the state is not one of the leave's. Otherwise it calls fail only when there is an error and returns 1. A template keeps it generic without forcing the records to share a base; a plain function pointer is enough because Fail is a free function. The record must have an int member named state. The only edge case is to call fail at most once, and only when error is non-null.

Callers shrink to "if RunClientLeave(...) returns 1, return". A test should show that a non-leave state returns 0 with state and record untouched, that a leave state with no error returns 1 without calling fail, and that a failing check calls fail exactly once with its text.